Opening the list editor on a 70-field command is benchmarked only as a whole. Reading the file, meaning both lists of the command and their texts, has no timing of its own. Load cost should be measured separately so a slowdown there can be seen on its own.

Beside the opening benchmark, BM_OpenListEditorOn70Fields, the file has BM_AddField. Neither times only the read of the catalogue. Checks on one-line texts are getting stricter: a line break is now refused through LineBreakRefusal. So I want a number that isolates the load path. Then any extra per-text cost on load, if there is one, shows up apart from the rest of opening. Whether that check runs on load at all still needs a look.

I write the catalogue once with WriteCatalogue(dir, WideFields) in a QTemporaryDir outside the loop. Inside the loop I only construct TFieldListEditor(path, "WideAll") and check its rows, so file writing stays out of the timing. A load that silently yields the wrong number of rows would time a cheap failure. To guard against that, I compare CommandRows().size() with WideFields and call SkipWithError when they differ. I keep Unit(kMillisecond) and Iterations(20), as the neighbouring opening benchmark uses, so the two numbers compare directly.